The reliability tests click list rows through their own private helper, and the trade-screen tests carry another copy of the same idea. The copies differ. When the wanted row is missing, this file's version records a failure but lets the test go on clicking and typing into the wrong selection, so the report fills with follow-on noise. I want one shared way for every test to click a list row. It should scroll the row into view, and a missing row should stop the test at once with a message naming the list and the text it looked for. The long lines in this file should also be wrapped to the project's formatting width.

This file has its own `ClickItem(screen, list, start)`. It finds the named `QListWidget`, looks for items with `findItems(start, Qt::MatchStartsWith)` and checks the result with `QVERIFY2`. It then scrolls to the first match and clicks the centre of its visual rect in the viewport. The trade tests have a `ClickRow`/`ClickItem` pair that does much the same. They loop over rows instead of using `findItems` and fail with `QVERIFY2`/`QFAIL`. The begining-screen tests have `ClickAccount`, which clicks the matching row without scrolling to it first.

The problem with `QVERIFY2` and `QFAIL` here is that they sit inside a void helper, so a failure only returns from that helper. The caller keeps going. In the begining flow, a missing "110" row would still lead to typing "1" into `txtMoney` and pressing `cmdUpdate`, against whatever row happens to be selected. In the trade `fill` lambda it would go on into the detail and money boxes. The first real cause gets buried under later comparison failures or golden-file diffs. These calls also run inside screens opened modally, and returning from the helper does not leave the modal loop any sooner.

I'll put `ClickListRow(list, row)` and `ClickListItem(list, start)` into the shared test helpers, next to `WhileModal` and `PressAccessKey`. A missing row or prefix throws `MissingControl`, the same exception `ClickAccount` already throws for an unknown account code. `WhileModal` already catches `UnexpectedDialog` and names it through `QTest::qFail` before rethrowing. I'll give `MissingControl` the same treatment, so the test reports "no such control:" plus the list name and the row or text, instead of an unknown exception. Throwing is better than keeping `QVERIFY2` in a shared helper, because it actually stops the flow from deep inside the lambdas.

Here every call becomes `ClickListItem(Find<QListWidget>(screen, name), text)`, and the local `ClickItem` goes away. `Find` already fails when the list itself is missing. The trade tests switch to the shared pair as well, and `ClickAccount` hands its click to `ClickListItem` so that it scrolls too. The header needs `<QListWidget>`. The prefixes keep their trailing spaces ("50 ", "01 ", "14 "), since a bare "50" could match a longer code first. `findItems` returns matches in row order, so "the first row whose text begins with" still means the topmost one. Scrolling before the click matters for lists such as `lstTradeRecord`, where "2026/12/05" may sit below the fold. For an off-screen row, `visualItemRect` would give a point outside the viewport.

While I'm in the file I'll rewrap the lines that run past the formatter's width. These are the `message =` ternary, the SQLite error check, the `txtMoney` refuse list, the UTF-16LE byte-array entry and the report-name loop. This changes layout only. `WriteReport({"line"}, name)` keeps its call here. Behind it, the list overload now builds its source through `SourceOf` instead of `LinesOf`, and it should behave the same for a one-line report.

The existing golden file `reliability/bad_input.txt` should stay byte-for-byte the same. The clicks land on the same rows as before, and the report-name results and the `QDir` entry list for `txt` should not move. That is the main check that the refactor kept behaviour. It would also be worth one deliberate check, or at least a manual run, that asking for a prefix no row has ends the test immediately with the named list in the failure message. A follow-on box or comparison error should not appear.